Saving the settings form loses the user's "Random Seed" line from the settings file, although the form never shows that setting. The line should survive a save untouched and in its place, so that a run's mutations stay repeatable from the settings file.

SettingsFileText walks the old text line by line. A line whose key SettingKeyOfLine does not recognise is kept where it stands. Every recognised key goes down the owned path, where the form probably writes its own line for it. Now that the random seed is a recognised key, its line takes that path. But kOwnedLines has no entry for it and LineFor has nothing to write, so the line most likely just disappears.

One fix is to make the seed an owned line. That would give the form a setting it never displays and make it rewrite the user's value. Another is to stop SettingKeyOfLine from recognising the key, but the reader still needs it. I will instead treat any key that is not in kOwnedLines as the user's own line, using a small membership check. That way it follows the existing kept-line path, byte order mark handling included.

A test should pin this down. A "Random Seed = 42" line placed before "Video = Bright" must stay first and unchanged. The form's lines must still be written with Video as Normal, followed by Address, MIDI Out, PlayMidi and PBK Directory.